kubhost has no way to tell a loaded scene its own page address, such as about:blank or a data: URL. Only the site directory and base URL can be set. Users need to set the page's own address from the command line, and the usage text should document it.

When kubhost::ParseCommandLine fails, main prints a usage block. That block lists --size, --site, --base, --attr, --until, --max-ticks, --call, --snapshot, --script and --print-dir before SCENE-OR-URL. Only --print-dir gets an explanatory line. There is no option for the page's own address. --base probably only sets the URL that relative references resolve against, so reusing it would mix two separate ideas. I'll add a separate --page URL option and put it right after --base in the synopsis. Adding it makes the lines too long, so I'll rewrap them: the first line ends at --attr, and --snapshot moves to the last line with --script and --print-dir. I'll also add a short description line saying it takes about:blank or data: addresses.

The usage text is the least of the work. ParseCommandLine still needs a look so it accepts --page, stores the value in options, and reports an error when the value is missing. The loader also has to use that value as the document's URL. Tests should check that --page about:blank and a data: URL parse into options and become the document's URL. They should also check that a bare --page with no value fails and prints this usage.